When a window is minimised or otherwise not exposed, every forced immediate redraw stalls while it waits for the window to appear on screen. An animation that redraws a minimised window can then lose up to half a second per frame and become very slow. The wait should only cover the first time a newly shown window reaches the screen. Later redraws of a hidden window should not stall.

Right now UpdateWindowNow, for any visible client, pumps non-user-input events in ExposeWaitStepMs steps. It stops once the QWindow handle reports isExposed() or once ExposeWaitMs has elapsed, and then it calls repaint(). The wait exists because a paint sent before the display server maps a freshly shown window is lost, and the window would stay blank. The check has no memory, though. A window minimised later is still isVisible() but not exposed, so each call runs the whole timeout for nothing, and an animation that redraws every frame stalls on each one.

I'll record on the client widget, as a dynamic Qt property, that the wait has already happened, and I'll set it before waiting. A window then gets at most one wait, even if the first attempt times out, and even if something re-enters this function during the processEvents loop. Keeping the flag on the widget keeps it tied to that window's lifetime. I considered checking the minimised state instead, but that would miss other cases where a window is not exposed. One edge case remains: a window that is hidden and shown again won't wait a second time, so the first paint after that can probably be lost. A test should show that the first update of a new window waits until it is exposed, and that repeated updates of a minimised window return quickly.